The button-assignment page and the macro editor are out of step. Macros that the profiles bring in do not show up in the button page's macro choices after startup. Deleting a macro in the editor leaves buttons still showing that macro. Leaving the macro page by switching tabs, pressing OK or pressing Cancel does not wrap up the macro editor's work, such as a recording in progress. Users should always see an accurate macro list and a consistent editor state.

Right now initPages only calls readLocalData on the macro view and then sets up the sensor, color and support pages. The mouse-setting page has no tie to the macro view, and it gets no notice when a macro goes away. initWithFrame runs initProfiles before resetProfileMacro, and the profiles' macros probably land in the library after the button page has built its list. So the list goes stale until the user opens tab 0, which reloads it in showPage. Switching pages only calls becomeFirstResponder on the macro view. Hiding pages, OK and Cancel tell it nothing.

I'll have the macro view set up its controls before it reads local data. Then I'll give the mouse page a pointer to it, so the page reads the shared library instead of keeping its own copy. I'll add an on-deleted callback that re-runs getUIData and setUIData against *m_curProfile, so buttons bound to the deleted macro refresh. Routing this through a callback keeps the macro view from knowing about the mouse page. I'll replace the showPage hook with pageShown and pageHidden. pageHidden goes in hidePages and before hideApplication on both OK and Cancel, because those skip hidePages. After resetProfileMacro, initWithFrame also needs an explicit loadMacroList. The new methods on the two views need checking. Tests should cover: profile macros listed on startup, buttons refreshing after a delete, and pageHidden firing on a tab change, OK and Cancel.